When a window embeds another program's native window next to a web view, the sibling widgets around it render black instead of showing their content. They should paint normally, whichever entry point starts the application, so that mixed layouts are usable.

Hosting a foreign program's window forces its container to become a native widget, and by default Qt then makes every sibling of that widget native as well. Next to a web view, whose content is GL-composited, those newly native siblings come out black. Qt's own remedy is the application attribute Qt::AA_DontCreateNativeWidgetSiblings, which stops the propagation so only the hosting widget itself turns native. The alternative is to find each sibling and keep it from going native, but that is fragile and would have to be repeated for every host window.

There are two places that create the QApplication: win::RunApplication, and the GuiApplication constructor. I want one small helper called from both, so they cannot drift apart. Application attributes are best set before the QApplication exists. In RunApplication I call the helper even when qApp already exists, which is harmless. The GuiApplication constructor returns early if qApp is set, so there the attribute is set only when it builds the app itself. A test should check that the attribute is set after either entry point constructs the application.